The window's error alert shows the raw message as its main text, and nothing marks its OK button as the default. So the alert looks unlike the window's other alerts, which put a title over the message, and pressing Return may not dismiss it. The error alert should show "BrimLoft" as its heading with the message beneath, and Return should press OK and clear the error.

Right now refreshAlert builds the QMessageBox with the error message as its text and adds a single OK button with RejectRole, but never makes that button the default. Without a default, I can't count on the focus landing on OK, and Return isn't guaranteed to answer the alert. The other alerts, in WidgetUserInterface::alert, put the title in setText and the message in setInformativeText. So I'll put "BrimLoft" in the text and move the message into the informative text to match. The replace-on-newer-message branch then has to compare against informativeText() and update it with setInformativeText, or every refresh would see a mismatch against the heading and overwrite it.

I'll make the button returned by addButton the default. Its role stays RejectRole, so the finished handler still clears errorMessage. The test should check that text() is "BrimLoft" and informativeText() holds the message. It should also check that defaultButton() is the OK button and holds the focus, and that pressing Return on it clears the message.